The editor mixes languages in its messages. Ribbon labels follow the chosen language pack, but much of what the receiver link reports does not. Message captions such as "No Data" and "Error" are always English, and some link and restart messages appear in German whatever the user picked. The options page "Language selection" and the export file filter are also never translated. An English user can meet a German error and a German user an English one. Every caption, message, detail line and filter the user sees should appear in the selected pack's language, with any names filled in.

Today the link's texts are translated in scattered places. The receiver commands keep their own list of four translatable texts in a "CReceiverCommands" context, each guarded by a static_assert against the link_text constant. The FTP test dialog keeps a second list in a "LinkMessage" context, and one text, the cannot-connect message, sits in both. Anything not on a list is shown verbatim. That covers every caption, and the main frame's hard-coded QStringLiteral("No Data") and ("Error"). It also covers the German words that come from the restart side, such as "Kein Connect". The export dialog's "Vezi Exportliste (*.txt)" filter is a plain literal, and the language test even asserts that the last options page is titled "Language selection" in every language.

The root cause is that nobody owns the list of things the link can say. Each caller re-decides what to pass through the translator, and the default is "show as is". I want one shared place that turns a LinkMessage into its caption, text and detail in the current language, under a single "LinkMessage" context. ShowLinkMessages and the private Translated and MessageText helpers in the callers can then go. The main frame would use the same helper for its captions, and it would also join load messages through one function rather than two copies of the same loop. I prefer this to adding more entries to the per-file lists, because those lists are exactly what drifted apart.

Detail texts carry names, like a profile called "Wohnzimmer". If the detail arrives already filled in, the translator cannot match it. So the message should carry its arguments separately, and the filling-in should happen after translation. That is why the detail in the test is the bare kNoAddress key plus an argument list. The pack's translation of "the profile … has no receiver address" must keep its placeholder. For captions, an empty caption should fall back to the application caption in ShowMessage instead of showing a blank title bar. The Guarded catch path has to fill the new fields explicitly, with false and an empty argument list. The export dialog gains a translated ANSI filter and a UTF-8 one, so the filter text is now a tr() string too.

Source strings are not all English. "Kein Connect" and "Weitere interessante Informationen" are written in German, so the German pack keeps them and every other pack, English included, must translate them. The old test's assumption, that English keeps everything and all others change it, no longer holds. The test should record, for each source text, which pack keeps it as written.

The language packs themselves need the new entries for each language. They probably need regenerating so that the "LinkMessage" context holds everything the link can emit, and the old "CReceiverCommands" entries may be left obsolete. I still need to check how those pack files are produced and that every language has real translations. An empty or identical entry would fail the test.

The test should pin two things. First, for every pack and each listed source text, the translation is non-empty, equals the source in the keeping pack, and differs everywhere else. Second, end to end, a message built from the shared constants should read "No Data" / "No connection" in English and "Keine Daten" / "Kein Connect" in German, with the detail carrying "Wohnzimmer" in quotes. The startup test should compare the language page title against the pack's translation rather than the English literal.